Archives made by other RAR archivers trip up our reader. Directories written with a compression method and zero sizes should still extract, and so should the files after them in a solid stream. A compressed entry from another unpack version, such as 1.5, should be refused with a clear reason instead of being run through the 2.0 decoder. An entry that begins in an earlier volume or continues into the next should be refused for that reason. Names stored in their Unicode form should display in that form, while lookups keep matching the plain first name. The rartool command should report each case on one line.

Today the reader accepts any versionNeeded from 13 to 20 and, as far as I can tell, passes every compressed entry to the one decoder it has. That decoder only knows the 2.0 algorithm. An entry written by a 1.5 packer therefore probably ends up as Corrupt or a CRC mismatch, which tells the user nothing useful. The split-before and split-after bits in the flags are not looked at at all, so a volume fragment gets decoded as if it were whole. Directory entries that carry method 0x33 with zero sizes are probably handled in ways that can disturb the solid stream. Names come out only in their first, ASCII-ish form even when the 0x0200 flag says a Unicode form follows.

The fix in the reader is to check these things before decoding. A compressed entry whose unpack version is not kUnpackVersion (20) gets UnsupportedVersion, and the enum comment widens to say so. A new ArchiveStatus, SplitAcrossVolumes, comes from isSplit() over the two new flag constants. A directory counts as a directory whatever method byte it carries, and it must leave the solid decoder state alone so the next file in the stream still decodes. The decoder itself does not change. I am only stopping entries it cannot handle from reaching it.

For names, I considered rewriting ArchiveEntry.name into UTF-8. I chose a separate entryDisplayName instead, because namesEqual and every lookup are written against the first name. Changing the stored name would break "?AB/E?.TXT"-style lookups that users and the data files already rely on. The display function decodes the coded tail that follows the NUL in the name field: a shared high byte, then flag bytes that each drive four two-bit operations. The result goes out as UTF-8. If the flag is absent, or decoding yields nothing, it falls back to the first name.

The edge cases that matter are in that decoding. Coded bytes can stop anywhere. A run can reach past the first name's length, and the output must stay bounded, so the decoder stops cleanly at the end of the field and caps the unit count. Whatever comes back must never be empty. Beyond the reader, extractArchiveEntry gains an optional found parameter so the caller can word a message about the entry involved, and describeArchiveStatus gains a string for the new status. rartool needs its one-line messages for these cases, and the CLI test helper now runs from the scratch folder so extract writes its output there.

In this test file I add two tests. The first builds a solid, compressed archive and patches the method byte of the "docs" directory to 0x33. It checks that the directory extracts and that "docs\\b.txt" after it still comes out byte for byte. Next it patches a.txt's unpack version to 15 and expects UnsupportedVersion. Last it sets each split flag in turn on music.ogg and expects SplitAcrossVolumes, with the flag value streamed in the failure message.

The second test stores a first name with coded Unicode bytes behind it and sets the 0x0200 flag in the block with put16. It pins the exact UTF-8 result and shows that a plain entry's display name stays as stored. It also shows that extraction still finds the entry by its first name, case- and separator-insensitively. Then it cuts the coded bytes at every length and requires a non-empty name each time, never a read past the field.